String literals in the lexer cannot contain \u escapes. Writing "\u00e9" fails today or gives the wrong text. Source files should be able to write any Basic Multilingual Plane character as a \u escape followed by four hex digits, and the string should hold it as UTF-8. This matters for non-ASCII text in string literals.

TCLexer::Quoted walks the string and switches on the character after a backslash. It already decodes a hex escape into one byte, but nothing handles 'u'. The default branch probably rejects it or keeps it literally. I want to read exactly four hex digits with Peek and Advance. The hex branch builds a single char, but a code point up to 0xFFFF does not fit in one byte, so this case has to encode UTF-8 itself. It writes one byte below 0x80, two bytes below 0x800, and three bytes otherwise. If a digit is missing or not hex, it throws TSourceError "Four hexadecimal digits expected" at the current Line and Col.

Requiring exactly four digits keeps the escape unambiguous when hex letters follow it. Surrogate values from D800 to DFFF would still come out as three bytes that are not valid UTF-8. I'll leave that alone for now, but it is worth checking later. Tests should cover \u0041 giving "A", \u00e9 giving two bytes, \u20ac giving three, mixed-case digits, and a short or bad sequence raising the error.